The About dialog still assumes the program's texts are in Windows-1251. The name-and-version line carries a hard-coded 1251 version string, and the icon joke (a double-click turns letters to random case, a click restores them) flips case byte by byte. Now that the program's texts can be UTF-8, this breaks. The Cyrillic in "1.0 (выпуск 7) RU" comes out wrong, and turning single bytes of multibyte characters corrupts the line. The version should read correctly in whatever code page the program uses, and the joke should change only the case of Latin and Cyrillic letters, leaving every other character intact.

Today the dialog builds its name line from a format string and a constant, kVersionText, written as Windows-1251 bytes. It hands the result to turn_letter_case as a char buffer when joking and sets it with SendDlgItemMessageA. The tests mirror that: their is_letter counts any byte at or above 0xC0 as a letter, and a letter's partner is the byte XOR 0x20. Both only make sense when one byte is one character in code page 1251. Under UTF-8 a Cyrillic letter is two bytes, so flipping bit 0x20 on one of them produces garbage, and the literal 1251 bytes of the version are not valid UTF-8 at all.

I don't want two byte-level case turners, one per code page. I'll move the turning into UTF-16, where every Latin or Cyrillic letter is one unit whatever the program's code page. show_name widens the formatted name, turns that when joking, and sets it with SendDlgItemMessageW. The version text becomes version_text(), built once from the UTF-8 version resource and converted to the program's code page, so the narrow format path keeps working. The header comment changes to say "in the program's code page" instead of 1251.

The test file follows that shape. The turned helper and same_but_case take std::wstring, and the first test can finally spell its text as readable wide literals instead of escaped 1251 bytes. The expectations stay the same: with an advance of 1 every character is looked at once, so Latin and Cyrillic letters swap case while digits, punctuation, CR LF and the hyphen stay. Ё and ё stay as they are, because the letter range I care about is 0x410 to 0x44F. Advancing by 0 then 1 turns everything back, advances of 2 give "AbCdEf", and the empty string stays empty.

One edge case needs care in same_but_case. XOR 0x20 happens to work for Latin letters, but not across the whole Cyrillic block. For Р at 0x420, XOR 0x20 gives 0x400, not р at 0x440. So the partner check has to accept y equal to x plus 0x20 or x minus 0x20 rather than a bit flip. is_letter also has to stop treating every high value as a letter and name the two Latin ranges and the 0x410–0x44F block explicitly.

name_text in the test now calls version_text() in place of the removed constant. The random-turning test and the double-click test compare widened strings, because the dialog text read back through the driver is narrow. I'll pull in the UI harness header for wide and for ansi. ansi lets the check that the name contains "1.0 (выпуск 7) RU" be written readably and converted to the program's code page, instead of hard-coding 1251 bytes.

What the tests should pin down is this: the exact result of deterministic turning on mixed Latin, Cyrillic, Ё/ё and punctuation; the round trip back to the original; and, over fifty seeds, that random turning changes nothing but letter case. In the dialog, the name control shows the formatted name with the version, a double-click gives a text that is the same but for case yet differs from the original, and the title gains " :)". Whether the dialog round trip holds in the UTF-8 build as well as the 1251 one probably depends on how the harness converts texts, which I still need to check.